During hashing, the page gets one small progress event per file. Each event leaves the server as its own websocket message, so a folder of many small files means thousands of separate sends. Large listings are also copied on their way out. I want bursts of events to cost far less to deliver. The page must still receive every event as its own frame, byte for byte and in order.

Today the outbox drain in on_open calls deliver once per frame. Each call looks up the connection, checks that it is open and that buffered output is within kMaxUnsent plus the largest frame so far, then sends that one text. So a hash thread's flood of tiny "md5_process" events turns into one library message per event. The std::string is also passed by value, and a huge listing probably gets copied again inside the library. I'll change deliver to take the whole vector of frames. Small frames, up to a size limit, get written with their own text frame headers into one buffer. That buffer goes out as a single prepared raw message once it passes a burst limit, or when a large frame or the end of the batch comes. Each frame keeps its own header, so the page still sees them one by one.

A large frame is sent the same way, with its header set and its payload swapped in, so it is never copied. The state check and the unsent limit run before each actual send, not once per call. I must flush the joined bytes before any large frame so the order holds. The test should cover every header length form (125, 126, 127, 65535, 65536), sizes on both sides of the join limit, one frame above the burst limit, and a mix of single sends and grouped send_msgs in order.